The launcher's button labels use a fixed 15-pixel Arial font. On high-DPI screens the labels come out too small next to the scaled dialog. The font should match the DPI of the screen, and of the monitor the dialog is on when that differs.

Right now this file has a local CreateUiFont that builds Arial with lfHeight 15 and FW_NORMAL. LauncherMain stores the result in g_launcher.UiFont once, before COM is initialised. Once the program declares itself per-monitor DPI aware, Windows stops bitmap-stretching the dialogs. The dialog then scales by its dialog units, but the label font stays at 15 physical pixels, so the labels shrink relative to the buttons.

I'm moving font creation into the shared launcher code as CreateUiFont(UINT dpi), which scales 15 by dpi/96. Here I call it with WindowDpi(nullptr), which gives the screen's DPI because there is no window yet. I'm keeping the startup creation rather than deferring it, so g_launcher.UiFont exists before the dialog. The dialog's own handlers, at init and on WM_DPICHANGED, replace the font only when the height differs. They keep the old font if creation fails. The local helper goes away, and <cstring> may no longer be needed here; that still needs a look. A test should pin down that at 96 DPI the height stays 15 and at 144 DPI it becomes 22 or 23 per MulDiv rounding.